When I drag a group in the tree onto another group, only the moved node keeps its open or closed state. Any subgroups inside it that were expanded come back collapsed after the drop. I then have to reopen them by hand to see where things landed. A move should leave the open or closed state of every node in the moved branch as it was.

Today MoveNode records only node->isExpanded() and puts back just that one flag after the detach and reinsert. The comment I plan to write states the cause: the tree forgets which nodes were open once they leave it. Taking the item out with removeChild or the top-level equivalent and inserting it again resets expansion on everything below it. So restoring the moved node alone is not enough. I will walk the whole subtree before detaching, using an explicit stack with no recursion, and collect every item that is expanded. After the insert I call setExpanded(true) on each of them. Items that were closed need nothing, since everything comes back closed anyway. The QSignalBlocker already in place keeps the re-expansion from firing handlers. newParent->setExpanded(true) still runs, so the destination opens as before.

For the test, after dropping K5 onto K4 I will assert that Node("K5") is expanded. A nested open child would pin down the deeper case as well.